Inserting a task, plain or typed, leaves the new row posted and out of edit mode. The user has to open it again before typing. A new task should stay open for typing until it is saved. Separately, when a command or an undo/redo first saves an edit in progress, the grid refreshes twice and flickers. It should refresh only once.

In runRecorded, the edit in progress is posted as its own step before the ControlsSuspender is created, so the grid gets one reset for that post and another for the command. restore does the same when it saves a pending edit before an undo or redo. I am moving the suspender to the top of both functions so that it covers the posted edit too. Its scope still ends at the function's end, so the grid sees a single reset when it is destroyed.

For the insert commands, insertTask and insertTypedTask call list.post(), which leaves the row browsing. I am not calling edit() inside them. The journal records the step and placeCursor moves to the bookmark after they return, so an edit opened there would sit inside the recorded step and could be disturbed by cursor placement. Instead, SelectionAfter carries a flag that asks for edit mode. runRecorded honours it only after placeCursor and the history push, and still under the suspender, so reopening the edit is not part of the undoable step. I guard the call with list.isOpen() and list.count() > 0 so a closed or empty list is never put into edit.

A test should check several things. After an insert, the list is editing on the new row. Undo still posts that edit as its own step first. A command with a pending edit produces exactly one grid reset.